Every printer set up for a document, whether for the dialog or for a PDF written from the command line, needs both the page layout and the document's creator and name. Today callers must remember two separate steps. That invites a print path that forgets naming, so the job or PDF shows no title. Setup should be one step that always does both.

Today SetUpPage in this file sets only the page layout: Letter-sized paper from kPaperWidth and kPaperHeight, portrait, with kMargin on every side. The naming lives in a helper called NameDocument in the application file. It sets the creator to "Papyrant" and the doc name to the document's header, or "Papyrant" when the header is empty. PrintToPdf calls both helpers in turn, and so does the MainWindow::Print dialog path. That window code is moving out, probably into a print_window module, so the naming helper would have to be duplicated or exported. It is better to fold the naming into the page setup here and take the Document as a parameter.

The header declaration and comment change with it, and PrintToPdf calls SetUpPrinter once. The new window code needs a look to confirm it calls SetUpPrinter too. A test should set up a QPrinter and check the doc name in both cases: it equals the header when there is one and falls back to "Papyrant" when the header is empty. It should also check that the creator is "Papyrant" and that the page layout is unchanged.